Removing a folder tree by an absolute path is not dependable. Names that end with a dot or a blank have to be reached in the form as written, and a link inside the tree has to be removed itself, never followed into what it points to. Today the removal hands the whole job to the standard library's remove_all, so how it treats such names and links is out of our hands. The tree should go completely, and nothing outside it should be touched.

Today RemoveTree turns an absolute, non-UNC path into the "\\?\" written form, normalising it and trimming trailing backslashes while the length stays above 3. It then calls std::filesystem::remove_all and ignores any error. Relative paths and paths that already start with two backslashes go to remove_all unchanged. The written form keeps names ending in a dot or blank from resolving to other names. But everything below the top is then up to remove_all: how it builds child paths and what it does at a junction or symbolic link. The code never states either, and I do not want to depend on it.

So for the absolute case I walk the tree myself with FindFirstFileW and FindNextFileW, always building child paths from the written-form parent and the raw cFileName. If an entry is not a directory I delete it with DeleteFileW, which for a file link removes the link only. A directory with FILE_ATTRIBUTE_REPARSE_POINT gets RemoveDirectoryW, which drops the junction or link without entering it. Only plain directories are walked into. At the end I try RemoveDirectoryW on the path, and fall back to DeleteFileW in case the path names a file. Failures stay ignored, as before. The other paths still use remove_all, so the error_code moves down to that branch.

A test should build a tree holding names ending in "." and " ", plus a junction to a folder outside the tree with content in it. After the removal the tree must be gone, and the outside folder and its content must still be there.